The virtual board test double now lives in its own board namespace and no longer sits under hid. The latency benchmark still names it as hid::VirtualBoard, so it won't compile. It needs to refer to the board by its new namespace so the benchmark builds and measures click-to-report latency again.

In the latency benchmark, the Latency function connects to the rig board's reportReceived signal to timestamp when a click's report reaches the device. Afterwards it disconnects that signal again. Both calls spell the member pointer as &hid::VirtualBoard::reportReceived. The virtual board has moved into its own board namespace, so that qualified name probably no longer resolves. The other users I'm updating at the same time, the polling benchmark and the window and fault tests, switch to board::VirtualBoard in the same way.

I'm only changing the qualifier in the connect and disconnect calls. The lambda's parameter stays hid::Report, because the report type still belongs to hid. I'm not adding a using-declaration or an alias, since the other callers write the full name. The connect and disconnect have to name the same signal, or the disconnect could silently fail to match and leave the lambda live across later measurements. No new test is needed: the fact that the benchmark compiles and still records latencies is the check.